The Amazon flat-file generator loads every selected product's images, variant dimensions and SKUs up front before writing. Memory therefore grows with the number of products, and large catalogues risk heavy memory use. Export should keep memory flat however many products are written.

Today the Amazon generator selects the authorised products and then loads each one's English texts, passed images, variant dimensions and SKUs. After that it drops banned brands and the R&D exclusions, groups what is left by feed product type, and builds each file's text whole before writing it atomically. Every product's detail therefore sits in memory at once, and the finished file text does too. The eBay generator is moving to batched loading with rows streamed into an atomic file, and the Amazon side should follow the same pattern. A stream class on the flat-file writer adds a product at a time, encodes its rows into an AtomicFileWriter through TextChunks, and makes the file appear only at finish().

Selection only needs the English titles, because grouping and the brand and earphone filters probably rely on them. The images, dimensions and SKUs can then be read a batch at a time while each file is written. The header comment must describe that order. A few things must stay as they are. A file with no data row leaves no file. A stream destroyed early leaves no file. Only products actually written get marked amazon_exported. A dry run still writes the files. Tests should check that each of these holds. They should also check that batched loading gives the same file bytes as before. A benchmark should confirm that peak memory stays flat as the product count grows.